Each registry test file sets up and removes its own temporary directory with the same copied boilerplate: an mkdtemp pattern, a settings file path, and a remove_all in the destructor. Each also has its own way of reading a file back. The lock tests are also slower and noisier than they need to be. They run a reader loop that can last up to a minute, count lock losses that are never asserted, check message texts that have nothing to do with locking, and hold two overlapping holder tests. I want one shared scratch-directory setup for the registry tests, and lock tests that are shorter and deterministic while still pinning down the locking guarantees.

Today RegistryLockTest derives straight from the gtest base. It builds `_dir` from a "/tmp/kovan-reglock-XXXXXX" pattern, derives `_name` from it, and removes the tree in its destructor. The settings test and the registry file tests each repeat the same idea with their own pattern, and each keeps its own helper for reading a whole file. I want one fixture for all of them that provides `_name` and cleans up, plus a shared `readFile`. The lock fixture then inherits from it and keeps only its pipes, `startHolder` and `failureOf`. Because the base is built first, the fixture constructor can still create the file at `_name` and add keys 1 and 2. SettingsTest can keep closing `_settings` in its own destructor, which runs before the base removes the directory.

The holder child currently waits for a byte on `_release` and exits 2 if it cannot read one. That byte only exists for the "released, a waiting writer gets it" step. That step mostly repeats what the killed-writer test shows, because a waiting writer gets the file once the holder is gone either way. So I merge the two holder tests into one. It checks the immediate IN_USE failure, then the failure after the time-out of at least 150 ms, then that readers take no lock. Then it kills the holder with SIGKILL, reaps it, and expects the next writable open to succeed in under 500 ms. The holder now waits for end-of-file on `_release`, so `read` returning 0 counts as success. Since the child closes its own copy of `_release[1]`, end-of-file arrives only when the parent's end closes, which means the parent died. The holder cannot linger after a crashed test run. After SIGKILL I do not need the exit status, so `waitpid` takes nullptr.

The checks of `Registry::Exception::describe` for IN_USE and OPEN_IN_THIS_THREAD are about message text, not locking. I drop them here. Whether those strings are pinned anywhere else still needs a look.

The two-writer test is where the time goes. Each writer first tries to open with a zero time-out and reports a loss through the acks pipe as a pair with a zero second word. Only after that does it retry with 20000 ms. The losses only reach a RecordProperty, with no assertion, and the comment admits two cores may never meet. Meanwhile the parent loops scanning and looking up values for up to 60 seconds or 1000000 reads. That makes the test's length and outcome depend on scheduling. I keep the property that matters: every acknowledged add is in the file, once, in each writer's order, and the file holds 2 × ROUNDS × ADDS items. Each writer now sets the 20000 ms time-out once before its rounds. The parent simply reaps both children and expects a clean exit. A writer that lost its lock would fail its open or break the count, so this still catches it. The reader-beside-writers check goes, and the header comment and test name say so rather than claim it.

There are edge cases in the acks protocol. With no loss markers, every message on the pipe is a real (writer, id) ack, so the drain loop pushes each one without looking for a zero. It stops at end-of-file once both children have exited and the parent's write end is closed. I need to make sure no writer path still writes a marker. The blocking `waitpid` has no deadline of its own. It relies on the writers' 20-second time-out turning a stuck lock into a non-zero exit.

The tests should still pin down a few things. The holder is named when the open does not wait, and the wait lasts its time-out when it does. A killed holder frees the file at once. Within a process, a second open in the same thread fails fast and other threads wait. No acknowledged add is lost or repeated.